After connecting, the main window's About action should show a message whose text begins with the product title, "Domora Διαχείριση έργων - ", followed by the company description read from the database and a line break. That way users can see which company's data they are working with.

The connect test in TestMainWindow already checks that connecting fills context().CompanyDescription from the database. It also checks that the Company status panel reads "Eταιρία : " plus that description, and that the data module's connection string ends with the expected Data Source. What is not pinned down is the About dialog. The need is for it to reflect the connected company, so its first line should carry the company description. The About action probably needs to read the description from the context when it is triggered. Building the text ahead of time could leave it stale after a reconnect. The rest of the message after the line break is left free.

I extend the existing test rather than writing a new one, because it already sets up a connected window with a known description. After the existing checks I trigger the action named "About" and assert that m_prompter recorded exactly one message. Its text must start with the title, the dash, the expected description and '\n'. The check runs before setDataModule(nullptr), so the connection and context are still in place.